The outbound scanner ignores the files the mailer keeps beside a node's mail: its busy flags (.bsy and .csy), its call-tries counter (.try), and its hold file (.hld). As a result, the node list does not show when the mailer is busy with a node or has held it. When a node has no no-connect counter of its own, the list also shows none of the mailer's failed calls. I want the scanned list to show these: busy as B, held as W for as long as the hold lasts, and the failed-call count as the tries. Operators can then see why mail is not going out.

Today `addFile` gives up on any name whose upper-cased extension fails `isOfInterest`. Busy, calling, tries and hold files have the outbound shape, but their extensions are not among the ones of interest, so they are dropped silently. Nothing in the scan reads them. The status string never gets the busy or held mark from them, and `entry.tries` comes only from the node's own counters.

These files cannot be applied when they are met, because of the order of the walk. A .bsy or .hld may be listed before the node's mail, and then `scan.index.find` has no entry for that node yet. I also do not want a mailer file to create a node entry: a bare busy flag is not mail. So I keep each sighting in a new vector on `Scan`, recording the key, form, kind, directory and name. After every directory is scanned, and before sorting, `applyMailerFiles` marks the entries that exist and skips keys that were never indexed. Doing it before `sortNodeList` matters, since `scan.index.find` gives a position in `outbound::nodes` and sorting moves the entries. I could have made `isOfInterest` accept these extensions and handled them inline, but then the early-listing problem would still be there.

The address decoding moves from `addFile` into `nodeKeyOf` so the mail path and the mailer path build the same key and form. The point-directory case reads net and node from the directory name and the point from the file name. Once those locals are gone, the probe entry takes net, node and point from the key by shifting. That assumes `addressKey` packs net at bit 32, node at 16 and point at 0; I should confirm that against its definition. `mailerFileOfExtension` compares the three upper-cased characters that already sit in `extText`, so case is handled the same way as for mail.

The rules differ by kind. Busy and calling both set `STATUS_POS_BUSY` to B. Hold sets `STATUS_POS_HELD` only when `readHoldUntil` gives a time later than the current epoch, so an expired hold shows nothing. Tries is read only when counter detail is on. It is also read only when no .$$0 exists beside it, and I check that through `entryExists` on the listing cache rather than by touching the disk. Where a .$$0 exists, the node's own no-connect counter wins. A missing or unreadable tries file gives zero. One edge case still needs a check: if a node has both a .$$0 and a .try, whether the existing counter path has already set tries before the mailer pass. Since the .$$0 check skips the overwrite, it should be fine.

Other places have to agree with this. Resetting all dial counters should also remove the .try and .hld and then recompute tries and the held flag from what is left. Changing flavour to crash should lift the mailer's hold and clear W. The detail window should show the hold, calls and flags from the mailer's state. All of these rely on a shared mailer_state header, with a `MailerFile` enum, a name builder and readers, which this file now includes.

Tests should cover several things. A .bsy or .csy listed before the node's .flo still gives B. A node with only a .bsy does not appear in the list. A hold in the future gives W and a past one does not. A .try feeds tries only when there is no .$$0 and counter detail is on. Point-directory names give the same key as the mail in that directory.